The C++ extension sources are out of step with the project's formatter. Single-line switch cases, short wrapped functions and long wrapped calls are laid out differently from what the formatter produces. Because of this, every real change picks up unrelated whitespace churn. The sources should match the formatter's output exactly, so that a formatting check passes and future reviews show only meaningful edits. Behaviour must not change.

Right now the logging bridge writes its switch cases in `method_name` and `numeric_level` on one line each, such as `case core::LogLevel::kDebug: return "debug";`. It also splits `service_logger` across three lines. The formatter wants each case label on its own line with the return indented below it. It wants a short function like `service_logger`, which just imports `mosswork_utils.logger` and returns its `logger` attribute, collapsed onto a single line, since it fits within the configured column limit. The other extension files have the same drift: argument wrapping, lambda placement, and `struct stat sb {}` written with a space. So the fix is to run the formatter across all of them, not to hand-edit this one file.

This is whitespace only. The mapping stays the same: debug, info, warning and error map to 10, 20, 30 and 40. The fallback returns of "error" and 40 after each switch also stay. I am not reworking the switches into tables, even though that would be tidier, because a pure reformat keeps the review trivial. The check to pin down is that the formatter in check mode reports no differences and the existing logging tests still pass unchanged.